The trailing comments on the notification callbacks in the rich edit control header sit one column further right than the formatter's alignment. The other rich edit sources are being reflowed to the project's formatting at the same time. This header should match, so formatter runs leave it alone and reviews see no noise.

The header declares `OnNotifyChange`, `OnNotifySelChange` and `OnNotifyRequestResize`, each with a trailing comment naming its event mask bit. Those comments have one space more than the formatter's two-space minimum after the longest declaration, so the whole group is off by one column. The same pass reflows the control's source: it breaks one-line function bodies onto their own lines, joins `connect` calls that fit within the limit and rewraps long conditions. This header needs the same treatment, or the next formatter run will produce it as stray churn.

I only realign those three comments and keep their text. Names, signatures and the `kProtectedProperty` value stay untouched, so behaviour cannot change. Nothing here can be pinned down by a test. A clean build plus a formatter check showing no remaining differences is the right confirmation.